A node property write can leave the store half-done when an allocation fails partway. The sparse column write inserts the value before it switches the column to the dense layout, so a failure during that switch keeps the new value. A write of several properties of one node puts values in one at a time. Its recovery path restores old values and refiles indexes, and that recovery can itself allocate and fail. I want every write of one node's properties, including replace-all writes, to be all or nothing: values, key order and indexes either all change or stay exactly as they were.

Today `Column::set` on a sparse column calls `insert_or_assign` first, bumps `count_`, and only then checks whether the column has passed `kDenseFrom` and `rows / kDenseShare`. If it has, it calls `make_dense`. If `make_dense` throws, the sparse map already holds the new row. The column then has a value the caller believes was never written, and `count_` has moved. I will compute the count the write would reach first. If that count does not make the column dense, the single `insert_or_assign` either lands or does not. If it does make it dense, `make_dense` runs before anything is written, and the value then goes through `grow_to` and `put`. I will pull the threshold test into a small helper so that `set` and the new preparation path cannot drift apart. I will also state the guarantee in the header comment for `set`.

The larger problem is the multi-property write in the graph layer. `set_node_property` writes the column, then runs `upkeep_set` inside a try block. On failure it puts the old value back or takes the new one out, then calls `refile_composites`. That undo is ordinary code that allocates: `table.set` can itself turn a column dense or grow it. So a second failure can leave things worse. I could try to make the undo non-allocating, but it has to reverse arbitrary column growth, copy-on-write ownership and key-order changes. I prefer a split: one step that allocates everything and changes nothing a reader sees, then a step that cannot fail.

Per column this is `ready_for(row, kind, rows)`. A sparse column that stays sparse reserves room for the count it will reach. One that would turn dense becomes dense now, and I pass the value's kind so the dense layout suits it. Then `grow_to(row)` runs. A Float, Int or Bool layout that cannot hold the incoming kind switches to cells. After that a `put` should allocate nothing. Per row, `NodeColumns::ready_edit` fills a `RowEdit`. For each name it finds or makes the column and takes this table's own copy of shared columns. It records a removal, and marks that removal skipped when the row lacks the name or no column exists for it. It also works out the row's final key order.

Key order needs care. With no joins or leaves, nothing changes. A row without its own order whose gained columns are sorted, with no held column after the first gained one, still follows column order. Under `replace`, held columns not named get appended removals, and the order is exactly the names. Otherwise held names keep their places minus removed ones, and gained names go last. The row needs its own order if it already had one or if the result is unsorted. If it did not already have one, I reserve a slot in `order_` ahead of time. `apply_edit` then only calls `forget_clear_above` and does puts, takes and a move of the prepared order vector into `order_` (or erases the row when the order is empty). Values are moved in rather than copied, so long strings cost nothing there. I also add `ready_free_rows`, which owns the columns holding the rows and makes room to free them.

The graph side has to follow. `set_node_property` and `write_node_properties` go away in their current form and are rebuilt on an edit path that readies index filings before the write and commits them after. Those are the declarations on `DirGraph`. I need to check that `Column::take` and `forget_clear_above` allocate nothing, since `apply_edit` relies on that.

The test copies a table whose `x` column sits one write short of turning dense. Through a failing-allocation hook it fails the n-th allocation for every n until none fires. Each round does the dense-turning `set` and then a replace edit of `{z, x}` on row 0 with a long string and a float. It checks that row 63 has `x` only if the set finished, that row 0 keeps keys `x, y` and its old int unless the edit finished (then `z, x` and the float), and that rows 1 to 62 keep their values every time.